Every printer entry works on one process-wide object state and runs commands through wrappers whose results come back via a global callback. Two printer objects in one process therefore share and overwrite each other's last result, failure flag, saved error word and call status. Separately, an entry checks whether its data fits one request by re-measuring the text with a parallel length calculation that must mirror each command's format by hand. I want each printer object to carry its own state and link through the common frame. The fit check should judge the request that is actually sent, so the two cannot drift apart.

Today every frame helper here (PortIsOpen, SaveRefusal, PreRead, SaveOutcome, StatusCheck, PortTestAndPreRead, ReplyField, ReplyInteger and ClientText's refusal path) reaches for SharedObjectState(). RunCommand is a template that calls a command wrapper with no window, PrinterResults as callback and tag 0. It relies on the link running the transaction synchronously, so the callback has already lowered BusyCount and filled LastResult by the time the wrapper returns. The fit check is a separate DataLength builder. Text, Chars, Int and Fixed add up what the formatted data would measure, and Text marks the data as not whole when it holds an embedded NUL. Entries such as OpenReceipt build a DataLength (OpenText) that restates the "%05lu,%s,%05lu,I" layout apart from the wrapper that really formats it.

The root problem is that state and link are implicit and global, so nothing lets two objects coexist. The length check is a second description of each command's format, and it can silently disagree with the first. I am going to thread a PrinterContext (its state plus its link) through every helper. I will also split running into two steps: a command builder produces a PrnRequest, and a single RunRequest sends it. RunCommand then becomes a thin template that builds the request and hands it to RunRequest. Once a request exists as a value, the fit test can ask the request itself (FitsWhole), and DataLength with its four methods can go.

I considered keeping the wrappers and passing the context as the callback tag instead. That would still route results through a global callback, and the formatting would still be duplicated for length checks. Building the request once and reusing it for both the fit test and the transaction is the cleaner seam. RunFramedText and RunSavedRequest give entries one path: test fit and port, pre-read, then run the same request with its outcome saved. A refusal in RunSavedRequest does SaveRefusal and returns Refused. Otherwise SaveOutcome decides between Succeeded and Failed.

RunRequest keeps the old semantics closely. If PrinterSilent is set it sets FailureFlag to 1 and reports the request as run without touching the link. Otherwise it sets BusyCount to 1 and clears FailureFlag. It then calls ctx.link.Transact, and only when rc is PRN_OK does it take the link's Result into the state through TakeResult. The request counts as run when rc is non-negative and BusyCount has dropped to zero or below. That means TakeResult probably has to lower BusyCount the way PrinterResults does, and I need to confirm that. A non-negative rc other than PRN_OK takes no result and so should read as not run. BusyCount is reset to 0 either way.

The edge cases sit in the fit test. DataLength::Text treated an embedded NUL as not whole, and Int padded to a minimum width over signed 64-bit values. I need to check that the request builders and FitsWhole give the same refusals, especially for the password text in the open commands and for operator and till numbers cast to uint32. Beyond this file, the header's declarations change, as do OpenReceipt (now taking a builder function pointer), RunReport, RunKsef, the argument-check helpers and every entry that calls them. They all have to pass the context. RunSaved also needs a context overload, which I still have to check.

Tests should show that two contexts keep independent LastResult, FailureFlag and CallStatus. They should show that a request too long to fit is refused with SavedErrorWord and CallStatus set as SaveRefusal sets them, before anything reaches the link. A silent printer should fail each command at once without a transaction. A refused transaction should yield Refused, and a passed one Succeeded or Failed according to FailureFlag. A password with an embedded NUL should still be refused, as before.